When the solver cannot write its spectrum file, it should report the failing step, the file path and the system's reason in one consistent message. Replacing an existing spectrum file should keep that file's permission bits, including read-only ones. A failed write must leave the earlier file intact and leave no stray files behind.

Right now `run` hands `write_spectrum_file` a `std::string` out-parameter and prints whatever text comes back after "error:". So each writer builds its own wording, and the caller cannot tell which step failed. I want the writer to return a small result instead, holding the failed step and the saved errno. That lets `run` compose "cannot <step> <path>: <strerror>" itself through `step_name`. Once the `<string>` include is no longer used, it goes. I need to check that `<cstring>` is available for `std::strerror`. I also need to go over every caller of `write_spectrum_file`, since its signature changes.

The replacement path probably writes to a temporary file and renames it over the old one. That new file must take on the old file's mode, including 0444, where opening the target directly would fail. Tests should pin down two things. First, a spectrum file of mode 0640 or 0444 keeps those bits after an empty run. Second, under a file-size limit the run exits with status 2, leaves the earlier contents, and leaves no extra directory entries.